The scanner benchmark reports only the benchmark thread's CPU time. Now that the scanner can look up near hashes from several threads at once, that figure hides most of the work. The benchmark should report the CPU time spent by every thread, so that parallel runs can be judged by their total cost as well as by their wall-clock time.

BM_Scanner builds a synthetic table of range(0) pictures and scans it at the threshold given by range(1). It runs one iteration with UseRealTime and reports in milliseconds. The index header now says the index never changes once made, so any number of threads may look up at once. That makes it likely the scanner spreads its lookups over worker threads. Google Benchmark by default counts CPU time only on the thread running the loop. Workers spawned inside the scan are left out, so the CPU column understates the work and can even fall as parallelism rises.

The fix is to add MeasureProcessCPUTime to the BM_Scanner chain and keep UseRealTime, so wall time stays the headline and CPU time becomes the sum across all threads. Comparing the two then shows how well the scan parallelises. A custom counter could carry the same figure, but the built-in option is simpler. I also extend the comment above BM_Scanner to say the CPU time covers every thread. BM_Variants has no threading of its own, so I leave it alone. There is no behaviour to test, only the reported numbers.